The history window for an entry shows only our own site's rank in each of the four engine columns over time. When a run kept its full result list, we already know where competing sites stood in it, but that is never shown. Users want to name some competitor sites and see, for each engine column with kept results, how each competitor ranked run by run. They want this both as a line on the chart beside our own and as a column in the runs table. Without it there is no way to tell whether a drop is ours alone or shared across the results.

Today buildHistoryChart walks the history's runs and collects, per slot, the target's ranked points plus not-found and error markers. It then derives the rank axis from bestSeen and worstSeen, with a tenth of the span as margin and at least ten places. placeTimeAxis, inside the anonymous namespace, fills the chart's time fields directly. HistoryTableModel has a date column plus kHistorySlots columns, one per slot, and nothing else. A run's slot may carry results and pageSizes, and siteRank with siteRankText can turn those into any site's position. So the data for competitors is already there. It just has no place to go.

I plan to add a second buildHistoryChart overload that takes a list of competitor sites. The old signature will forward to it with an empty list. Competitor lines only make sense in slots where some run actually kept its list. A small helper, slotsWithKeptResults, returns those slots in ascending order, and both the chart and the table model can use it so they agree on which competitor/slot pairs exist. For each competitor and each such slot I emit one CompetitorLine. history.runs is newest first, so I iterate it in reverse to get points oldest first, like the target's. A run with no data for the slot, or where siteRank gives a position of zero or less, contributes no point. A gap in the line is more honest than a fake value. Each point's tooltip gives the run's time, the site and its rank text.

The rank axis has to take the competitors into account, or their lines fall off the chart. I track competitorBest and competitorWorst alongside the line building. If the target was never ranked, best falls back to the competitors' best before the old default of 1. When a competitor was ranked, best and worst are widened by min and max. The tick-step block currently runs only when bestSeen is set. It needs to run when either the target or a competitor has been ranked, so a chart of competitors alone still gets labelled ranks. With no competitors, the axis and ticks are computed exactly as before.

In the table, setHistory gains a competitors argument, defaulting to empty. It builds a flat list of (competitor, slot) columns after the four slot columns, and columnCount grows by that list's size. data for those columns shows siteRankText of the competitor in that run's slot. It returns nothing when the run lacks the slot, and the tooltip notes when the scan ended in an error and the list is partial. Headers read "site (slot label)", or just the site if the label is missing. The dialog header, HistoryDlg::setHistory, series creation and column sizing all have to change with this. That work lives elsewhere.

Separately, I am lifting the time-axis computation out of placeTimeAxis into a public runTimeAxis that returns a RunTimeAxis value. placeTimeAxis stays as a thin wrapper, so the chart's axis fields come out unchanged. Returning a value rather than writing into HistoryChart probably lets other charts over the same runs share the axis without a HistoryChart of their own.

Tests should pin down several things: that competitor lines appear only for slots with kept results, with points oldest first; that runs where the competitor is absent are skipped; that yMin and yMax widen to cover a competitor ranked outside the target's range; and that rank ticks exist when only competitors are ranked. For the table, they should check the column count, the header text, an empty cell for a run missing the slot, and the partial-results tooltip. The no-competitor overload and setHistory call must still produce today's chart and four-slot table, and runTimeAxis should match what placeTimeAxis produced before.